Reading a scanned sheet takes longer than it should. The per-pixel lookups in the scan bitmap keep going back to the image object for its size, its row stride and its scanlines, and summing a square of pixels waits on each row in turn. Reading should get faster, and what it reads should stay exactly the same.

Right now ScanBitmap keeps a QImage, and every hot accessor goes through it. width() and height() call m_image.width() and m_image.height(). darkness() and pixel() check bounds against those same calls. grey() and plane() fetch the row with constScanLine, and sumInImage asks for constBits and bytesPerLine on every call. Those are out-of-line QImage calls on the innermost paths. I'll move the image in through a single adopt() step that stores the bits pointer, stride, width and height, and add a line(y) helper built on them. That is sound because a const QImage that holds its data keeps that memory in place while m_image, or a copy of the bitmap that shares it, is alive. I must never call a non-const accessor on m_image, since that could detach it and leave m_bits pointing at old memory. Any other constructors or places that assign m_image probably need to go through adopt() too, and I should check for them.

Since a square's rows sit a stride apart in memory, sumInImage will prefetch the two end bytes of each row before it starts adding. contains() gets a fast integer path. Empty rects keep the old QRect::contains behaviour, so that edge case doesn't change. A test should compare darkness, pixel, contains and sum results before and after on Byte, Rgb32 and Rgb888 sources, including edges and rects that stick out past the image.